A FileIO read whose calling thread is asked to stop can still return a value if the request arrives near the end of the read. A cancelled read should never give a result. Every reader (VRN, JSON, DICOM, MAT) should behave the same way, so callers can trust that a stopped read produced nothing.

Today every reader in FileIO finishes through the guardingMemory wrapper in the shared header. The wrapper only turns a std::bad_alloc into a FileReadError naming the path. It does not look at a stop request at all. Any cancellation check inside a reader therefore leaves a gap: a stop that comes after the last internal check still lets the value out. I want the single wrapper that every reader already goes through to own the final check. It takes ReadStop::current() before the read starts. Once read() returns, it throws a ReadCancelled for the path if a stop was requested, and only otherwise returns the value. This is better than adding checks at the end of each reader, which would be easy to miss in one of them.

Because the wrapper now does more than guard memory, I am renaming it to guardedRead. That means updating every caller: readVrn and read_curve_json_file here, the DICOM readers, and the MAT readers. In the MAT volumeOf, the choice and the log line currently happen inside the lambda. I need to move both out so that a stopped read neither logs nor fills in the choice. A test should stop the thread at the very end of a read and expect ReadCancelled and no value. An unstopped read must still succeed, and an out-of-memory failure must still come back as a FileReadError.